Running the program with "-debug" or "-loglevel=NAME" does not hold for the run. As soon as a settings object is created, or a settings file is read, the log level goes back to whatever the settings say, often none. The debug output that was asked for is then lost. The level given on the command line should stay in force until the user picks another level in the window.

Today ApplyLogSwitches calls SetLogLevel for "-debug" when the current level is below llDebug, and for each "-loglevel=" switch, with a later one winning. After that it keeps no record of what was asked for. TSettingsBase::setLogLevel calls SetLogLevel unconditionally, so a new settings object or a loaded file overwrites the switch. The existing test NewObjectHasTheDefaultsAndResetsTheLogLevel even expects the level to fall to llNone. The cause is that nothing tells a level the user chose at start-up apart from one a file supplies. I will remember the switch's level in a function-local static std::optional<TLogLevel> next to ApplyLogSwitches. It is set and read only on the GUI thread, so it needs no locking. Two accessors expose it: CommandLineLogLevel and ForgetCommandLineLogLevel.

I prefer this to having the settings code re-parse the parameters. Parsing stays in one place, and the saved value reflects the final winner. The value is empty when no switch applied, including when "-debug" finds the level already at debug or higher. On the settings side, setLogLevel skips the registered default during construction. Once the object is constructed, it leaves the level alone while a command-line level is held, logging a debug note when the two differ. A separate chooseLogLevel, used for the user's pick in the window, forgets the command-line level and then applies the choice. Tests should check three things: a new object keeps llDebug, a file's level does not override the switch, and the user's choice does.